The message and question texts are looked up by bare numbers or loosely named constants, and callers set codes like `MsgCode = 15` by hand. I want message and question codes to have readable, shared names. Then a caller can't drift from the table, and the texts can be found without counting.

Right now `Messages::message` switches on `kFileNotFound`, `kBadFilename` and `kDepthOutOfRange`. `question` switches on the bare literals 1, 3, 4, 5 and 7. Meanwhile ChangeFnt sets `MGLOBAL::instance().MsgCode = 15` directly. A reader can't tell from that line which text it selects, and nothing ties the literal to the case label. I'll switch on named enumerators in `Msg` and `Question` instead: `Msg::FileNotFound`, `Msg::BadFilename`, `Msg::DepthOutOfRange`, and `Question::ContinuePrint`, `SaveBeforeExit`, `SaveBeforeErase`, `WhiteBackground`, `SaveBeforeOpen`. The functions still take plain `int`, and `MsgCode` is an int field, so an unscoped enum probably fits best. A scoped enum would need casts at every use.

The enumerator values have to stay exactly what callers and the case labels used before. If any code is compared or stored numerically elsewhere, a renumbering would silently change which text appears. ChangeFnt's 15 now becomes `Msg::DepthOutOfRange`, so that value needs checking. `refused()` switches to `Msg::FileNotFound`. Other uses of the old `k` names and numeric question codes still need a look. A test should map each enumerator to its exact string and confirm that unknown codes return an empty string.